The library talks to the camera service over a single loopback connection, and that connection always goes to the configured LAN endpoint port. Cloud calls instead have to reach whatever server the login named. That server's port is only known after login, and it can change when the user logs in somewhere else. We need a separate cloud path alongside the LAN one. Switching servers must end the old cloud session cleanly, failing its pending calls without disturbing the LAN side or requests already sent on the new link.

Today SdkConnection reads its target from SdkConfig::port() inside tryConnect, so every instance goes to the same place. The class also has no way to drop its link on purpose; only the reader or a send failure calls dropConnection. When dropConnection runs, it marks every entry in m_pending done with the failure code, whatever socket that request was written to. That holds up while there is one socket per object. It stops holding once the object can be told to abandon its socket while callers keep issuing requests that open a fresh one.

I'll have the constructor take a port source, a function asked at every connect attempt. SdkCore can then build one connection from SdkConfig::port() and one from an atomic cloud port that starts at 0. tryConnect refuses anything outside 1..65535, so the cloud connection just keeps failing until a login supplies a port. I prefer this to making the connection object replaceable, because the reader thread and its reconnect loop stay intact and nothing has to be torn down and rebuilt mid-flight.

disconnect() shuts down the current fd under the mutex and clears m_fd. The reader then sees the end of the stream and runs the usual cleanup. The tricky case is that by then a new request may already have connected and registered a pending entry. So each Pending records the fd it was sent on, and dropConnection fails only entries whose fd matches. One thing I still need to check is whether an fd number that gets reused after close can confuse that match.

SdkCore::request and openCall now take a Route, onState reports which route changed, and CallInfo remembers its route. Tests should cover three things: a port of 0 never connects, a port change fails only the old socket's pending calls, and LAN traffic is unaffected.